The dial gauge sources and their tests mix two brace styles. Function definitions and test bodies put the opening brace on a line of its own, while control statements and struct definitions keep it on the same line. Nearby code, such as the deviation bar tests and the painting helpers, has the same split, along with hand-aligned lists and trailing comments that the formatter would lay out differently. I want one consistent, formatter-driven style across these files, so that reformatting produces no churn and real changes stand out in review. Behaviour must not change in any way.

Right now every multi-line function definition in the gauge layout code (`roundToInteger`, `SchriftGroesse`, `dialFrame`, `pointAtMathAngle`, `scaleLayout`, `pointerLayout` and the rest) opens its body on a separate line. The `for` loops and `struct Case` inside the tests already attach their braces. The painting helpers (`linePen`, `drawText`, `measureText`, `paintScale`) and the test helpers and `TEST` bodies follow the same split. Short one-liners like `usableMax` and `nextMaxReached` are already written on a single line. So the code has no single rule. It is partly whatever the formatter produced and partly hand layout.

The cause is probably the formatting configuration rather than anyone's intent. Function bodies break before the brace and everything else attaches. The formatter's output also disagrees with some hand-made layout: the `kStoredOrder` string list grouped by meaning, the `cases[]` table wrapped at four entries per line, and trailing comments padded with two spaces. Each time someone runs the formatter on a touched file, unrelated lines move. I want to fix that once, for all the affected files together.

I am choosing to apply the formatter uniformly instead of hand-editing braces or exempting the odd blocks with format-off markers. Hand edits would drift again on the next run. Exemptions would keep the grouped `kStoredOrder` layout readable, but they would leave a special case in a test file. That list is only compared for order, so a column-packed layout loses nothing that matters. The same goes for the `cases[]` table, which just gets packed to the line width.

Some edge cases need care even though they are purely cosmetic:
- **Short bodies.** With attached braces, a short body can collapse onto one line once it fits. The `QRectF` overload of `toPixels` becomes a one-liner, and `anyVisible`'s boolean chain is probably rejoined as well.
- **The nested ternary.** In `scaleLayout`, the ternary that picks the label text shifts its last continuation line by one column. I have to check that the branches still read clearly, and they do, because only whitespace moves.
- **Multi-line signatures.** `pointerLayout` keeps its parameter-list break and just attaches the brace to the end of the second line.
- **Trailing comments.** The comment after `kRed` and the `// 5.44` note in the frame test drop to a single space. The `// 9.8` note and the `0x00BBGGRR` hint stay intact.

Beyond these files, the same style should probably cover the rest of the project's sources, so I still need to look at other controls and headers. Otherwise the inconsistency just moves elsewhere. Any formatting configuration and editor settings in the repository also need a look, so that they match what I apply here.

For testing, the point is that nothing observable changes. The existing expectations for the tick units, the label texts such as "26665" from `scaleLabelText(31999, 10)`, the font size and bold table, and the rounding cases must all pass with their assertions untouched. No test should need a value changed. Reviewing the change with whitespace ignored should show only brace moves and line rejoining. A formatting check in the build, if the project runs one, should come out clean afterwards.